Cancelling the settings sheet does not reliably leave the settings file as it was. Each changed key is rewritten one at a time, and the world clocks are put back by a separate path. A key the file never held can end up written with a value. Cancel, and ending the Windows session while the sheet is open, should put back exactly what the file held. OK should save in a single write.

Right now the sheet keeps two snapshots: `before_` for the clock and date records and `zonesBefore_` for the world clocks. On OK, `WriteKeysChangedSince(before_)` writes the keys the pages had not yet written. On Cancel, `PutBack` takes a fresh snapshot, restores `before_`, rewrites every key that differs, and then hands the zones to `display_.Zones().PutBack`. That is several writes, and it goes through two mechanisms. Because it writes values back rather than the file's previous contents, a key or section the file never had probably stays behind. That breaks the promise that a file without ZONE_DISP stays as it is.

Now that the snapshot covers the zone record and remembers what the file held for each key, I drop `zonesBefore_` and the zone_data include. I split out a `PutBackRecords` that only restores memory and the registry Run value. `RunSheet` applies the windows first, then writes once: `settings::SaveRecords` on OK, `before_.PutBackInFile` on Cancel. `PutBack`, used at session end, still has to touch the file, so it does both steps. Tests should check that Cancel leaves the file's bytes unchanged, absent keys included, and the zone test helpers need to move to the per-field members.